The text-file service's functions (create, close, openRead, readLine, writeString and the rest) are called as bare global names such as `close` and `flush`. These collide with or read like C library calls. Callers across the converter, its tests and the fuzzer should name the service explicitly, so every call site is unambiguous.

Today the fuzz harness opens the product file with a bare `create(path, ProductFile)` and shuts it with a bare `close(ProductFile)`. Names like `close`, `flush` and `create` sit right next to POSIX and C library functions. Overload resolution on `FileId` probably keeps them apart now, but a reader cannot tell which one is meant, and an added include could make a call ambiguous. The fix is to put the text-file service under the `text_file` namespace and qualify every call. I'm qualifying each call rather than adding a using-directive in each file. A using-directive would bring back the very ambiguity the namespace is meant to remove.

Once the service moves, any unqualified caller breaks. So the product writer, template assembly, source conversion, tag writing, nesting, the unit-test fixture and the line-reading helper all have to switch to `text_file::` too. `ProductFile`, `FileId` and `TextEncoding` stay unqualified at these call sites. I still need to check where those names are declared. Behaviour should not change. The existing tests and the fuzzer's check that `listDepth` is back to zero after the run should pass unchanged, and a clean build is the main proof.